The main writer loop cannot wait for the head job on its own terms: the waiting, the signal checks and the writing are fused in one step. The main thread should first wait until the head job is done or hands over part of its answer, and only write once it holds the writing. A signal arriving during the wait must still stop the pool.

Today `write_head` calls `wait_for_head`. That function locks `p.mutex` and loops until the head job is `done` or `handing_over`. While it loops it sets `p.writer_waits`, waits on `p.to_writer` for `kSignalLook`, and calls `stop_pool_on_signal` when `noted_signal()` is set. So every write first waits for the head inside the writing step. The main thread cannot wait for the head in a separate step before it takes the writing.

I am reducing this to `head_done`, which only reads `done` under the lock. The caller is expected to have waited for readiness already, and to hold the writing, before it calls `write_head`. I prefer this to adding flags to the old wait loop, because the wait and the write are now separate steps. The edge case is that `head_done` returns false for a job that is neither done nor handing over. Called too early, that would send an unfinished job down the partial-write path. So every caller must wait for readiness first.

The wait that replaces the loop still has to set `writer_waits`, so workers notify `to_writer`. It also has to check signals as the old loop did. Tests should pin down three things: a signal during the wait still stops the pool, a handing-over head gets a partial write, and nothing is written before the head is ready.